While a comparison against an earlier survey is shown, every sample stored or deleted during collection recomputes the whole comparison grid. That means the difference, the significance margins of both surveys, the unchanged-node mask and the summary, all over every node. On large grids with live data this makes each arriving point slow, even though a sample only affects nodes within the grid radius and the earlier survey never changes. The comparison should be brought up to date after each point by redoing only what that point can affect. The result must stay exactly equal to a fresh full comparison.

At present `NodeStandardErrors` walks every point, clamps each one's neighbourhood through `Near`, and accumulates weights into arrays sized for the whole grid. `CompareGrids` builds the difference, calls it twice, once for the after grid and once for the before grid, for `SignificanceMargins`, then builds the summary and the unchanged mask. In the model, `CatchUp` calls `UpdateDifference` whenever points were added or removed, so each live sample pays for a full recompute. Half of that work is the before survey's errors, which cannot have changed at all.

A sample at (x, y) only touches nodes whose distance is under the radius. `Near` already gives the row and column span for that. So I want a rectangle type covering columns and rows, plus a `NodesNear` that returns the span for a plan point. The error computation then needs to work on a window. I'll move the body of `NodeStandardErrors` into a local helper that takes the window. It clamps each point's spans to the window and indexes the accumulators relative to the window's origin, using the window's width. The public function just calls it with the full grid, so existing callers and results stay the same. The inner weight variable is named `w`, which would shadow the window parameter, so it needs a different name.

The comparison keeps the before errors so an update can reuse them. `CompareGrids` will store `beforeErrors` and build the margin from it. `UpdateComparison` then computes after errors only inside the window. For each node there it recomputes the difference (NaN where either value is NaN), the margin as `kZ95` times the hypot of the two errors, and the unchanged flag. These have to agree exactly with what `Difference`, `SignificanceMargins` and `UnchangedNodes` give. That needs checking, especially the infinite and NaN cases that `SignificanceMargins` documents. The summary cannot be patched locally because it includes things like a median, so it is recomputed over all nodes. That is linear and cheap next to the error pass.

I considered caching the after accumulators and subtracting a removed sample's contribution. That would bring floating-point drift, and the equality with a fresh comparison would break. Recomputing the window from all points is still a pass over the points, but each point's work is clamped to a small rectangle, and the result is bit-identical.

Edge cases. A window that is empty or inverted gives zero width through the max with 0. The index guard skips nodes past the stored arrays. A removed sample has its value reset, so the error pass should skip it, which I still need to confirm in the unchanged loop head. Its position is still usable for `NodesNear`. If the stored before errors don't match the after grid's size, or there is no before grid, the model should fall back to the full `UpdateDifference`. The model also changes: it holds one `GridComparison` instead of three separate members. `CatchUp` records the plan position of each deleted and each added sample and calls a new near-update with them, and `ShowRecomputed` moves the whole comparison in so `beforeErrors` comes along.

The test should build before and after grids from scattered samples and take a comparison. It then adds a strong, low-error point mid-grid, updates near it, and checks that difference, margin, the unchanged flags and the summary fields all equal a fresh `CompareGrids`, treating NaN as equal to NaN. It then removes the first sample, which lies on the grid's edge, so the window clamping at the border is exercised too, and checks the same again.